In tiled rendering, the debris system paints the plain effect output into every tile that lists no piece by drawing one quad per tile, and then draws the full program over the tiles that list something. With many tiles this issues one quad per tile, which costs more than it needs to. I want the plain background drawn more cheaply, with the picture unchanged: the effect output alone wherever no piece or shadow reaches, and the full program's result wherever one does. The untiled path must also keep rendering as it does now.

Today `Render` binds `emptyTilesProgram_` when `tiled` is set and calls `SetRenderFrame` with `tiled` true and a `drawFilled` of 0. It then draws `tileCount` instances of the six-vertex quad, so the shader picks out the empty tiles by their instance. The full render program follows, with `drawFilled` set to 1, so it covers the tiles that do list something. The `drawFilled` integer goes through `SetRenderFrame`, is stored in `RenderLocations`, and is resolved in `ResolveRenderLocations`. Its only job is to tell the two passes which half of the tile set each one owns.

Skipping the empty ones in the shader is wasted work. The effect output can be painted under the whole viewport in one pass, and the full program can then write over the tiles that list something. That is one quad instead of one per tile. I still call `SetRenderFrame` for the background pass, but with `tiled` false, so `tileGrid` becomes 0,0 and that program sees an untiled frame. I then issue a single instance. The full program keeps its tiled setup. Once neither pass needs to tell the halves apart, `drawFilled` has no purpose, so I drop it from `SetRenderFrame`, from the `RenderLocations` struct and from the location resolving.

For this to hold, both programs have to behave in particular ways, and I still need to check their shader sources. The empty-tiles program, given a zero `tileGrid` and instance 0, must cover the full viewport. Probably the shader text that reads `drawFilled` also has to go, or the location lookup and the shader will disagree. The full program must fully overwrite the background inside the tiles it draws, so nothing blends oddly over the first pass. Additive modes are the case to check: the full program has to redraw the effect output itself and not add on top of what is already there. Shadows that spill past a tile edge also need a look, because tiles next to a listed tile now show the plain background unless their own list includes the spill.

A test should pin down that the tiled and untiled paths give the same image in three cases: a frame with no pieces, a frame full of pieces, and a frame with pieces only at tile edges. It should also check that additive settings leave no double-added effect output inside listed tiles, and that the background pass issues exactly one instance.